The shared kit library carries knowledge that belongs to individual applications: the book and video grid layout names, preview "kinds" named after the Audio and Video apps, and an add-name kind for book works. The book form even asks for the "Audio" preview. Each application should supply its own layout names and describe the preview and add-name prompt it wants. Behaviour and saved grid settings must stay as they are.

Right now TBooksForm loads and saves its grid layout through kit::BookLayoutNames(), and opens the cover preview with kit::TfrmPreview::ShowPicture using kit::TPreviewKind::Audio. The video form does the same with kit::VideoLayoutNames() and TPreviewKind::Video, and the book editor's TfrmAddName::Ask takes TAddNameKind::BookWork. Because of this, kit has to know about every application that uses it. My plan is to give the book app its own BookLayoutNames() in its namespace, which the tests call leaf::BookLayoutNames(), and the video app a reel::VideoLayoutNames(). Inside the forms the call can then be unqualified. For the preview, each caller will state what it needs instead of naming a kind. The book form passes a default TPreviewOptions(), and the video form asks for OnPanel | KeepsPosition. I still need to confirm what the old Audio and Video kinds actually did, so that these options reproduce them exactly. The add-name prompt will get its label name, caption text and a PaintedCaption option from the book editor.

The main risk is the names. The app-side layout names must produce the same settings keys as before, or users lose their saved column orders, widths and sort ranks. The existing tests save and reload layouts with sort ranks, so moving them to the new namespaces should pin down that round-trip. I also need to check that the book and video previews still behave as they did.